When completing a Javadoc comment, missing @param and @return tags get inserted before @implNote, @implSpec or @apiNote. Those notes belong to the comment's description, so the summary tags should go after them and before the first other block tag, such as @see.

Today PlanCompletion walks the comment's lines, and at the first line that BlockTagOf recognises as a block tag it records firstBlockTag, whatever that tag is. That position is probably where missing tags get inserted. With a comment whose description ends in "@implNote how" and then "@see X", the first block tag is the note, so the new @param and @return lines land between the text and the note. But apiNote, implSpec and implNote extend the description, and the summary tags come after them. The fix is to skip these three names when setting firstBlockTag. I'll put the name check in a small helper next to BlockTagOf. The matching against wanted tags below it is left alone.

The test I'm adding is a class method f(int a) whose comment has text, "@implNote how" and "@see X". The expected result has the note kept where it is, then "@param a" and "@return", and then "@see X". That pins both sides: notes come before the inserted tags, and @see does not.